The bridge record types read oddly next to the Qt code around them. A bridge text field is converted with `ToQString()`, read with `View()`, assigned with `Set()` and tested with `IsEmpty()`. The SSID count on a bridge record is read with `SsidListSize()`. Call sites mix these with QString's `isEmpty()` and `toQString`-style calls on the same line. I want these small value types to follow the lower-camel member naming that Qt and the standard library use, across every caller and test. Behaviour must not change at all. Only the spelling should change, so the code reads consistently.

Today `BridgeText` is a fixed-size byte buffer with a handful of members. `Set` copies at most `kBridgeTextChars` bytes and zero-fills the rest. `View` hands back a string view, `ToQString` turns the 8-bit bytes into a QString, and `IsEmpty` checks for an empty text. `Bridge::SsidListSize` clamps the decimal value of `ssidCount` into the range from 0 to `kMaxSsids`. Nothing is wrong with what these do. The problem is how they read.

The output code that turns records into JSON and tables has many of these calls. In `BridgeToJson`, almost every line is `b.something.ToQString()`. A few lines later the same function calls `b.arrivedOn.name.isEmpty()` on a QString. These types are thin value wrappers that sit right beside QString and std::string_view, so readers expect them to be spelled like those types. I want that, and the mixed case makes each caller look like two codebases.

I am deliberately not renaming everything. The run classes (`ScanRun::OnRowAdded`, `ChangeRun::LogIn`, `SetIpRun::ApplyOptions` and the like) keep their capitalised names. So do the free helpers such as `ParseDottedQuad`, `DecimalValue`, `IpModeOf`, `FindRegionIndex`, `TextArray`, `FormatTable` and the namespace-level `View(...)` used in `ChangeRun::OnRow`. Sweeping the whole project would be a far larger and noisier change for little gain. The line I am drawing is the data types that mimic string-like value types. `Bridge::ssidListSize` comes along because it is a plain accessor on the same record struct.

The rename has to land everywhere at once, or the build breaks. That means the definitions of `BridgeText::set` and `Bridge::ssidListSize`, plus the header that declares the members. It means the reply parser that fills `rowText` and the record fields, and the change runs that read `ipAddress`, `subnetMask`, `ipMode`, `country`, `ssid`, `profile`, `channel` and `privacy`. It also means this output file and the table tests. Anything else that touches these members, such as UI table models or other tools, probably needs the same edit. I will search the whole tree for the old spellings rather than trust the compiler to find every one, since a template or macro could hide a use.

One detail needs care: the free function `View(options_.macAddress)` in `ChangeRun::OnRow` sits beside `record.macAddress.view()`. After the rename the two differ only in case. I should make sure the free `View` overload still resolves to the intended helper and is not confused with the member. Operators and comparisons such as `EXPECT_EQ(At(0).deviceName, "NULL")` do not go through these named members, so they are unaffected. `TextArray` still takes a pointer and a count. Only the call that supplies the count, and the conversion inside its loop, change spelling.

The existing table tests already pin the behaviour I must keep. Bridges send 8-bit text, so one byte becomes one character: "Caf\xe9 \xff" converts to "Café ÿ". The key fields read "NULL" as empty. More than sixteen networks clamp to 16, and counts pointing past the fields read give empty texts. The tests only need the spelling update, and passing them unchanged in substance is the check that this is purely a rename. I will also confirm that JSON output keys and text-table output stay byte-for-byte the same for a scan.